The shooting-stars hazard and its debris still reach the game through two separate globals: the general game host and a hazards-specific host. The application is consolidating onto a single interface that the lower rooms reach through g_app, and the per-room host headers are going away. This file needs to make the same calls, with the same behaviour, through that one pointer, so that it builds without the hazards host header.

At present Star::OnCollision checks g_host and, when it is set, plays a random explosion sound positionally at the star's centre with a range of 10000. The SHOOTING_STARS constructor reads g_host->GameMode() to double speeds in expert mode. Debris::DrawToBack needs both hosts. It calls g_hazardsHost->ApplyGravity and then g_host->CurrentState(), which deletes the debris at START_LEVEL or once 4000 ms have elapsed while it is not paused. It returns early if either host is null.

The application now exposes everything through the single GameHost interface reached by g_app. So I am switching each use to g_app and dropping the include of hazards/hazards_host.h. Beanstalk, cannon, pingpong, machine static and sliding door get the same treatment. The interface probably already carries ApplyGravity, PlayPositional, CurrentState and GameMode, but I still need to confirm ApplyGravity was moved onto it. Keeping a separate hazards pointer alive would only preserve the split this work is removing.

The null-guard logic gets simpler. Debris used to bail out if either pointer was missing, and now it bails out only if g_app is null. With one object behind both roles, that is the same condition. The expert multiplier stays at 2 when GameMode() == 1 and 1 otherwise, falling back to 1 if no app is set. A test should check three things: debris still falls under gravity and disappears at START_LEVEL and after 4 seconds unpaused, a star collision still plays a positional sound, and expert speeds still double.